Fields made only of plain real numbers are costly in the calculator. Each element is its own heap-allocated value, so a range such as a long count-up allocates one object per number, padding ragged rows allocates zeros one at a time, and indexing or copying such a field handles every element separately. Large ranges get slow and memory-hungry. Fields of plain reals should be built, indexed and passed around cheaply. Every field function, operator, index and error must behave exactly as it does today. Booleans and other non-plain values must keep behaving as they do now.

Today the field builder treats every element alike. Element moves the items of a field operand into the current row one by one and wraps any other value in a fresh TSimple. Range allocates a TSimple for each step after reserving room in the row. FieldEnd pads short rows with zero TSimple objects. Index moves the picked element out of the base, or builds a new field from several picks. For a range of many reals that means one allocation per number, and the same cost again whenever the field is copied or freed.

The field items type now can hold the reals of an all-real field packed in one shared block. It makes element values on demand when something iterates or indexes them. The builder has to feed that representation, or nothing gains. So Range reserves reals and appends them directly. FieldEnd pads with appended zeros. Element appends a scalar straight in when its kind is exactly nkReal. That equality matters: a truth value carries nkBoolean alongside nkReal, so it must still go in as an element and keep its kind. A nested field whose items are packed is copied number by number only when the row is empty or already packed. Otherwise I fall back to moving elements, and the range-for over a packed source makes them. I still need to confirm that appending a real to a row that already holds element values produces a proper element.

Index gets a packed branch. The picks are already bounds-checked, so I read the reals at those positions. A single pick becomes a plain real via SetReal. Several picks become a new packed field via Clear, SetReals and MarkField. The display widths IntWidth and FracWidth are reset to zero, because packed numbers carry none of their own. I keep the packed base packed here rather than letting it expand into elements just to be indexed. The old element-moving path stays for unpacked bases.

In LargeStep I replace the six-way switch on the relation with one call to RealRelation, passing the LargeCompare result against zero. This only holds if RealRelation maps relEqual through relLessEqual exactly as the switch did, including the default case meaning less-or-equal. I also drop the separate LargeCountUp shortcut for target == a with opAdd. That leaves a single route into the high-precision arithmetic, which the comment there describes as going the way Operate would. LargeCountUp's other callers still need a look before I decide whether it can go entirely.

Edge cases I watch for are these. A range whose step count is zero still yields one element. An empty row padded entirely with zeros must end up packed. A field literal that mixes a boolean and reals must keep the boolean. Indexing a packed field with one index must give a real, not a one-element field. The break check inside Range's loop must still stop long ranges.

Tests should compare packed and element-built fields for every function and operator, results and error codes alike. Beyond that, I want to check that a range is packed after building, that indexing it returns the same values and formatting as before, and that a literal mixing a packed field with a truth value keeps the truth value. Ragged rows should be padded with zeros, and large comparisons should still give the same truth for every relation.